The command-line tools take `--compression` with a value, but there is no way to pass a projection method or a Z range. Users need to give `--method` and `--z FROM:TO`, in any of the forms `--name value`, `-name value` and `--name=value`. A missing value must give the same error message that `--compression` gives.

Today `parseToolArguments` strips leading dashes to get the option name. It then treats `compression` as the only option that takes a value. The value comes either after `=` in the same word or from the next argv entry, and if neither exists it returns "Missing value after '…'." Adding `method` and `z` as two more copies of that branch would triplicate the value handling. Instead I'll map the name to a pointer to the matching `std::optional<std::string>` member of `ToolArguments` (the struct gains `method` and `zRange`), and fall through when no option matches. That keeps one code path for the inline form, the next-argument form and the missing-value error.

Some edge cases apply to all three options. The option can be the last word. `--z=` gives an empty value. A repeated option overwrites the earlier value. This function stores `zRange` as raw text, so parsing and validating FROM:TO will probably happen wherever the projection command uses it. Tests should check each spelling for each of the three options, check the missing-value message, and check that the value word is not added to `words`.